Opening a journal written at schema version 1 goes wrong: the upgrade prepares every write statement, including ones that use columns a later upgrade step adds, so it fails partway. Worse, that failure can come back as success, leaving the journal open with write statements that never prepared. Old journals should upgrade cleanly, and any statement that fails to prepare must surface as an error from open, never as success.

Right now `prepareWrites` builds all five statements, `insertExercise`, `insertCell` and the three daily-total upserts, and combines their results only at the end. `migrateToV2` calls it just to get the upserts it needs for filling the totals from existing cells. But the two insert statements probably refer to columns that only a later migration creates, so they fail at that point. On failure both callers return `sqlite3_errcode(db)`, which reflects only the most recent call. Because every statement is prepared regardless, an upsert that prepares fine after a failed insert resets that code to `SQLITE_OK`. The migration, or `open`, then reports success while holding a null statement.

I'll split the three upserts into their own preparation step. `migrateToV2` will use only that step, and `prepareWrites` will call it after the inserts. `open` still calls `prepareWrites` once the schema is current, so the full set is prepared where it is needed. For the error code, I could stop at the first failed prepare so the code survives, but that depends on call order and is easy to break later. Instead I'll add a small helper that reads the code and turns `SQLITE_OK` into `SQLITE_ERROR`, and use it in both places. A test should open a version 1 database and check that it upgrades and can record an exercise. If possible, another should force a prepare to fail and check that `open` does not report success.